The terminal front end takes pass-phrase and store-password answers from files given on the command line, but it wants them as contents already read. A file that is never needed is still read, and one that cannot be read stops the run before any document is handled. Files should be read only when their first answer is asked for. An unreadable file should then be reported as a usage error, the prompt treated as unanswered, and the program able to tell this afterwards. The command also needs each document's final report as soon as that document is done, not only at the end of the job.

Today `Answers` holds the pass phrases as an optional `std::deque<SecretString>` and the store password as an optional `SecretString`, so whoever builds it has already read both files. `askPassPhrase` pops from the deque and treats an empty deque as a cancel. For the store password, `askStorePassword` returns the stored value. An `AnswerFile` type, which reads its lines on the first `next()` call, lets me store the file itself instead. `askPassPhrase` then calls `next()` once per prompt. The store password uses only the first line, so I read it once into `storePasswordAnswer_` and hand out that copy on later asks. An empty file still gives the empty password.

A read failure now happens in the middle of the job instead of during parsing. `next()` throws `UsageError`, and the job must not see that exception. A private `nextAnswer` catches it, reports the usage error, sets `answerFileUnreadable_` and returns nothing, so the prompt counts as cancelled. `answerFileUnreadable()` lets the command pick its exit status afterwards. For the store password I also set `storePasswordCancelled_`, because a bad file should not look like an empty password. A blank pass phrase from a file gets a warning line, since the job usually drops it without a word. A script should be told why.

For the per-document report, I add a `reportDocumentEnd` hook to the job UI with an empty default. `TerminalJobUi` forwards it to a listener set through `onDocumentEnd`, so the UI does not need to know how the command writes its reports. A public `warn` lets the command put its own warnings in the same "quillbox: warning:" form. Tests should cover these cases:
- a missing pass-phrase file when no document asks for a pass phrase
- an unreadable file when a prompt does ask, which should set the flag and treat the prompt as cancelled
- an empty store-password file
- the store password asked twice with only one read
- the listener receiving each document's report